The guard's gate adds kernel work to every packet, but we cannot tell how often it runs or how long those runs take. We want an opt-in way to read the gate's total runs and time, both directions, while the guard is loaded. That lets us judge its overhead.

Today the guard can report passes per path through GatePasses and unkept judgements through Unkept, but nothing about what the gate costs. The kernel already counts run_cnt and run_time_ns per program in bpf_prog_info. It only does so while someone holds the fd that bpf_enable_stats(BPF_STATS_RUN_TIME) returns, and that switch affects all BPF programs system-wide. So I make it an option, timeGate, defaulting to false. I hold the fd in a UniqueFd member for the guard's lifetime, so closing it ends the timing. I only request it in Load when the gate is actually attached (gate true). If bpf_enable_stats fails, the UniqueFd probably just holds an invalid fd, and the counts read as zero rather than failing the load.

For reading, I query bpf_obj_get_info_by_fd on gate_ingress and gate_egress and sum them. I skip the query when not gated, and any query error just contributes nothing. A test should check that with timeGate on, traffic raises runs and nanoseconds. With timeGate off, or when the guard is ungated, the result should stay zero.